Receivers of an alarm today cannot tell who sent it, and the sender cannot tell who is coming to help. Each alarm should carry its sender's group, workstation name and time. Receivers should be able to answer "Ich komme", and the sender should see who answers. Older workstations sharing the same group directories must keep working unchanged.

Today the exchange test for sending, receiving and cleaning up checks that a send leaves exactly MDAT0.XQV and MESSAGE.XQV in the group directory. Origin and answers need more on the share. I give the sender's workstation name, group and time their own record, written beside the alarm in the group directory. I do not put them into the message file or the MDAT file, because those formats are what older workstations parse, and changing them would break a mixed installation. A separate text file whose name is not in the XQV pattern is probably ignored by old readers. This is worth a comment in the test.

So the listing of g1 now has three entries. The sorted order puts hestrel-herkunft.txt after the uppercase names. The alarm contents and the "0" in MESSAGE.XQV must stay exactly as they are. The empty g2 still shows that nothing leaks into another group. The cleanup paths probably need to remove the record together with the alarm, and that should be checked. The new answer tests cover the origin line and the answers from each receiver.